Several user-visible strings in the Sina send panel are never picked up when the localizable strings are gathered: the close and send button titles, the panel title "新浪微博" (also used as the title of the empty-text alert), and the compose screen titles ("Share to sina", "Post comment", "Forward to sina"). Their keys are handed to the localization lookup through a variable, a named constant or a table rather than written literally in the call. These strings should be collected and translated like the others, so that non-Chinese users do not see untranslated Chinese text. What appears on screen must not otherwise change.

The send panel builds its buttons through `sendViewButton`, which takes a raw `const char* title` and calls `NSLocalizedString(title)` itself. The panel title is kept in `kSendPanelTitle` and passed to `NSLocalizedString` in two places: the title label in `build` and the alert in `onSendButtonTouched`. At runtime this works, because the lookup gets the right key either way. The problem shows up when the keys are gathered. That step most likely scans the source for `NSLocalizedString` called with a string literal. It cannot see "关闭" or "发送" inside the helper, or "新浪微博" behind the constant, so those keys never reach the strings tables. The compose screen has the same problem: `composeTitle` loops over the `kComposeTitles` table and localizes `entry.title`.

The fix is to put every literal directly inside an `NSLocalizedString` call at the point of use. The helper then receives text that is already localized. I change its parameter to `std::optional<std::string>`, because the helper still has to tell "no title" apart from a title. The two icon-only buttons, clear-text and clear-image, pass `std::nullopt` where they used to pass `nullptr`. Inside the helper, `if (title)` keeps the same meaning, and the call becomes `setTitle(*title, ...)`. I add a short comment saying the title is already localized, so that nobody wraps it a second time. I also need to check that this file includes `<optional>` rather than relying on another header to bring it in.

I considered keeping `const char*` and localizing at the call site, but `NSLocalizedString` probably returns an owned `std::string`, and a pointer into a temporary would dangle. An optional string is the simplest honest type here. I also considered keeping `kSendPanelTitle` and marking it for extraction some other way, but nothing in this code suggests a no-op marker macro exists. Writing the literal twice is the plain fix. The cost is that both copies of "新浪微博" must stay byte-identical, or they become two keys. I remove the constant so that nobody later edits one copy and assumes the other follows.

In the other file, `composeTitle` becomes a `switch` on `postType`, with a literal `NSLocalizedString` in each case. For any type not listed, the `default` still returns an empty string, which matches the old fall-through after the loop. This assumes `kWeiboPostShare`, `kWeiboPostComment` and `kWeiboPostForward` are compile-time constants usable as case labels. The old table being `constexpr` suggests they are, but the compiler will confirm it.

Other callers also need a look. Any remaining caller of `sendViewButton` elsewhere in this file that passes a string literal would still compile against the new signature, which is a risk because that title would silently stop being localized. More broadly, it is worth searching the project for other places where `NSLocalizedString` receives a non-literal. After that, the key-gathering step should be run again to check that the new keys appear, and translations should be supplied for them.

A test should check that the close and send buttons show the localized "关闭" and "发送". It should check that the panel title and the empty-text alert title both equal the localization of "新浪微博". It should check that the two icon buttons have no title set. It should check that `composeTitle` returns the right localized string for each of the three post types and an empty string for any other value. If the build has a check that extracted keys match the strings tables, that check is the real guard against this problem coming back.